Giving an output name that is not an ordinary file, such as a named pipe, a device like /dev/null or NUL, a socket, or a link to one of these, does not work the way it does for standard output. The output should be written straight into such a target, not replaced by a new regular file. A name that the system would silently change should stop the run instead of writing somewhere unexpected.

Today `OutputFile::create` resolves links with `std::filesystem::canonical` and takes `resolved.string()`. It then asks `replaceable_target` whether the path may be replaced, creates a temporary beside it under `InterruptsHeld`, and `finish` always ends with `replace_file(temporary_, path_)`. That plan assumes a regular file. For a FIFO or a device it probably either refuses the target or renames a regular file over the special node. Neither is what someone writing to a pipe wants. So before the replace path, I ask the platform layer whether the target should be opened where it is: on POSIX, anything that exists and is neither regular nor a directory; on Windows, a handle whose type is not disk. It returns whether the target counts as in place and the open file, if any. If it counts as in place but the open failed, `create` returns false. In that case `temporary_` stays empty, and nothing needs noting for removal on interrupt.

`finish` then has to skip `replace_file` when `temporary_` is empty. `discard` and the destructor with an empty temporary still need a look. The resolved path also has to round-trip through a path/name conversion rather than `.string()`, and unrepresentable names get refused up front. Tests should pin down writing to /dev/null and a FIFO (directly and through a link), a regular target still being replaced whole, and a missing target being created.